Shifting a formula reference builds its column or row text by putting an optional "$" in front of a string that is already built. That front insertion is needless work. The text should be built left to right instead, with exactly the same output and the same out-of-range handling.

In ShiftColumn and ShiftRow, the anchor test yields a plain "$" or "" literal. That literal is then added to the temporary returned by ColumnLetters or std::to_string. The operator+ overload for a literal and a temporary string probably inserts the literal at the front of the temporary, which shifts its characters. I want to start from a std::string holding the prefix and append the letters or digits to it. This matches how Quoted now builds its message, with std::string("\"") followed by appends. It is a small change, since these strings are short. I'd rather keep one style across the code than add reserve calls or a different concatenation idiom.

Nothing else should move. The check that col or row is present, the computation of moved from anchored or by, and the range tests against kMaxCols and kMaxRows all stay as they are. The +1 on the row number also stays. Both prefixes have to come out right: an anchored part keeps its "$" and an unanchored one gets none. Tests should pin "$A" against "B" for columns and "$1" against "2" for rows. They should also confirm that a move to a negative value or past the maximum still gives nullopt.